The linter already knows, for each category (RegistryKeys, DeleteIni, DeleteLoadRun, Hooks, Shortcuts, Files), when the removal step passes over an entry, but that knowledge is only reachable as a "skipped-entry" finding inside a full script lint. Other code and tests that hold a single entry cannot ask whether it would be skipped and why. Make that judgement available for one category and one entry text, returning the reason or nothing. The lint findings and their messages must stay exactly as they are now.

Today the judgement sits inside ScriptLinter::Entry, a member of the linter class in the anonymous namespace. Entry copies the text into a FixedText, splits it with SplitAt, and trims or inspects the parts according to the keyword. It uses a local lambda, skipped, that calls Add with the "skipped-entry" rule and a message made of the keyword, the quoted entry and a reason. Each branch either returns through skipped or falls through to the end, and then no finding is recorded. The rules do not touch linter state apart from that one call to Add, which is what lets me lift them out.

The need is reuse. The same question ("would the removal step act on this entry?") is useful outside a whole-script lint, for example to a caller checking one entry or to a unit test that should not have to build a script to reach one branch. As long as the rules live only inside a private member that writes findings, nothing else can ask. I could expose the linter class instead, or give Entry a callback, but both leak the finding machinery to callers that only want a yes-or-no with a reason. A free function returning std::optional<std::string> fits the shape the code already has: every branch produces one reason string, or none.

So I move the body into SkippedEntryReason(keyword, text), defined at namespace scope. I close the anonymous namespace after ScriptLinter, define the function there, and reopen the namespace for Declared and the rest. The skipped lambda now only wraps its string in an optional and no longer captures anything. The function ends with std::nullopt. Entry shrinks to calling it and, when a reason comes back, calling Add with the same rule name and the same message composition. The reason strings move across word for word, so every finding's text stays the same. I also add a comment saying that each rule is the condition on which the category's removal step moves to the next entry without acting.

The header needs the declaration and its includes: <optional> and <string_view>, next to the <string> it already has. The declaration's parameter is named entry while the definition calls it text. That does no harm, but I keep the header comment clear that the keyword is a subsection name such as "RegistryKeys". The helpers the function uses (FixedText, SplitAt, TrimChar, EqualsNoCase, IsEmptyText, SplitPathParts, Quoted) are probably in this file's anonymous namespace and declared above the new definition. If so, calling them from a function outside it in the same file is fine, but I should confirm they come before it.

On edge cases, behaviour should carry over unchanged. An unknown keyword falls through every branch and gets nullopt. A RegistryKeys entry with fewer than two commas gets the "needs base key, sub-key and value name" reason. Unknown roots are quoted after the quotes are trimmed, and an all-backslash sub-key is treated as empty. For Files, only the part before "=" is examined, and a leaf of ".", ".." or nothing counts as a folder. For Hooks, a leaf made only of dots, or one holding a control character or a reserved character, is not a plain file name.

Tests should call SkippedEntryReason directly for each category. They should cover an accepted entry getting nullopt, each rejection branch returning its exact reason, and an unrecognised keyword returning nullopt. One lint-level test should check that a "skipped-entry" finding still carries the keyword, the quoted entry and the reason, so the old output is pinned.